The results CSV writes declination, altitude, the angle P, B0 and the north-zenith angle q with long binary tails. For example, -22.84152 comes out as -22.841520309448242. These five values are computed in single precision, and the extra digits are only what widening a float to double produces, so they claim precision the computation never had. Those five columns should show the shortest text that names the float. Each must still read back to exactly the same float and keep the chosen decimal separator. The double-precision columns stay as they are.

Today resultsCsv builds each value row from a name, the text shown in the window and a double, and formats every one with fullPrecisionText(double, separator). That is right for the right ascension, hour angle, azimuth, distance and L0, which are doubles. Declination, altitude, P, B0 and q, though, come from single-precision arithmetic and are only stored widened in EphemerisValues. Their full double text is the shortest text that names the float's value widened to double. That is why -22.84152f appears as -22.841520309448242.

The fix I want is a float overload of fullPrecisionText. It gives the fewest significant digits that round back to the same float, using the same layout rules as the double version: the given separator, "-0" for negative zero, and an uppercase exponent with at least two digits when one is needed. In resultsCsv each value row gets a flag saying whether it is single, and those rows are narrowed back to float before formatting. The narrowing is lossless because the doubles began as floats. I would rather not print a fixed nine digits. That also round-trips, but it turns 0.1f into 0.100000001, which is just as misleading. I also do not want to change EphemerisValues to hold floats: that touches every consumer for a formatting concern.

Two edge cases need care. For 1/3 the float is 0.3333333432674408. Seven digits is not enough, and of the eight-digit candidates only 0.33333334 names this float, because 0.33333331 and 0.33333337 are other floats. So the search has to check round-trip as a float, not as a double. Then 16777216 must stay plain, while 1e-8 and the largest float, 3.4028235E+38, go to exponent form. The switch point should probably match what the double version does so both kinds of column look alike.

In the CsvWriter tests I want a table of single-precision cases with their expected point texts, plus a comma case, -22,84152. I also want one check that the widened double still gives -22.841520309448242. That shows the two overloads really differ and the float one is not simply the double one with fewer digits. I also want a broad round-trip check. It draws 20000 random 32-bit patterns from a seeded mt19937, reinterprets each as a float, skips non-finite ones, formats each with a comma, and reads it back with readNumber. The read must succeed and narrow to the same float. That now works with a comma whatever the locale, since readNumber takes either separator.

The ResultsCsv test that checks each row's tail against the shown text and the full value must learn which rows are single. It should expect the float text for those five and the double text for the rest. I also want a length bound: at most 11 characters for a float row (sign, nine digits, separator) and 20 for a double row. That catches a regression back to the long form even if the tail comparison were weakened.

The other rows in that test, such as the julian day row, keep using the double formatter, and nothing about them changes. The producer side in resultsCsv and this test must agree on which five rows are single. I will keep the two tables in the same order with the same flags, so a mismatch shows up as a failing row rather than a silent difference.